When the edit-list prompt window is dragged by its background or its prompt text, it closes as if focus had gone elsewhere. The window should stay open while it is being moved. Another window of the program becoming active should still close it.

Today the 100 ms timer's Watch keeps the prompt only while MSeams::ActiveWindow() is the form, or during the first ticks after show before the window system has activated it. Drag hands the move to MGuiUtils::DragWindow on a left-button move. During that move the window system holds the keyboard, so the program has no active window. After the grace ticks, Watch reads that as lost focus and hides the prompt in the middle of the drag.

I'll add an m_moving flag. Drag sets it only for the left button alone. ShowForm clears it, and so does a WindowActivate, since activation means the move is over. Watch treats the window as still active while m_moving is set and the active window is null. A non-null active window still closes the prompt. I don't want a timeout or extra tick counting, because a drag can last any length of time. Tests should cover: a drag started from the background or from the prompt label survives a tick with no active window; a move over the list does not start a drag, so the prompt closes; another window of the program closes a dragged prompt with lostFocus counted once; a left-plus-right move does not count as a drag; and a drag followed by reactivation no longer keeps the prompt once nothing is active.